During demo playback, the 'S' key is supposed to mute sound and then bring it back. It decides everything from the music volume alone. If a player has turned music off in the options but kept sound effects on, pressing 'S' sets the effects to whatever was saved before, which may be zero or stale, instead of muting them. Restoring the volumes when playback ends has the same flaw. Music and effects should each be muted and restored on their own, so that one channel's setting never costs the other its volume.

Right now HandlePlaybackChar handles 's' by checking only GetMusicVolume(). When music is zero it restores both demoSavedMusicVolume and demoSavedSfxVolume. Otherwise it saves both and zeroes both. RestoreDemoVolumes has the same coupling. It returns early unless demo playback is active, the saved music volume is nonzero and current music is zero, and then it writes back both values. So with music off in the options and effects audible, the first 'S' press takes the "restore" branch. The effects get the saved effects value, which may be stale or zero, and are never muted. The saved effects volume can also be lost this way.

The fix is to treat each channel independently. I'll add a small helper, ToggledVolume(volume, saved). It returns the saved value when the volume is zero, and otherwise stores the volume into saved and returns zero. The 's' case then calls it once per channel. RestoreDemoVolumes keeps its playingDemo guard. Then, for each channel separately, it writes the saved value back only when the current volume is zero and the saved one isn't. I chose a helper over duplicating the if/else because the two channels must behave identically.

There is one edge case: music muted in the options stays muted. Its toggle returns the saved music volume, which is probably zero if it was never saved, so effects toggle correctly regardless. A test should cover the following. Music at zero with effects nonzero: 'S' mutes the effects and a second 'S' restores them. Both nonzero: both mute and restore. Ending playback restores only the channels that the toggle zeroed.